The sources are formatted inconsistently. Some function bodies and switch cases are squeezed onto one line, some long calls run past the column limit, and some wrapped expressions break before an operator. The code should follow one formatting style throughout, so that diffs and reviews stay clean.

This file is a test helper, MessageRecorder, and it has the same drift as the rest of the tree. The destructor, which restores the previous sink through Messages::setSink, is written on a single line. Each case in toString(Messages::Kind) puts its return on the same line as the label. Nearby files do the same with one-line bodies, and their enum and long expressions are wrapped inconsistently too. The fix I want is to run the project's formatter over everything rather than hand-edit selected spots. That gives braces on their own lines, case bodies on the line after the label, a fixed column limit, operators at the end of a wrapped line, and sorted includes.

The change is whitespace only. No behavior moves. The switch still covers all five kinds and still falls back to "?", and the destructor still hands m_previous back to setSink. The include reorder of QPainter elsewhere should be harmless. The existing tests are the check here: they must still build and pass unchanged.